A zoom level given on the command line is currently parsed but never reaches the board window, so the game always opens at its default size. It should open at the requested zoom. Also, on a display with no window manager, the window never gets keyboard focus, so it cannot be played from the keyboard.

Right now main parses the command line into `line`, then copies only `programFolder` and `houseFile` into `tarvo::FRMain::Options` before building the window. `line.zoom` is parsed and then dropped. The fix is one assignment, `options.zoom = line.zoom`, next to the other fields. I still need to check that `Options` has a `zoom` member with a matching type and that FRMain applies it when it sizes the board. If it doesn't, that part has to change too.

For focus, `window.show()` maps the window, but without a window manager nobody hands it focus. That matters for bare X servers and probably for headless test runs. Calling `activateWindow()` right after `show()` asks for focus directly. Under a normal window manager it should do no harm. I prefer this over forcing focus from inside FRMain, since main is where the window is shown. A test should start with a zoom argument and check the board's size. It should also send a key on a display without a window manager and confirm the window gets it.